The light's marker point takes its colour from whatever texture coordinate and bound texture happen to be current, so the first frame and later frames can differ at that pixel. Every frame should render the same picture whatever state was left before it, and the test should prove this.

The test EveryFrameEndsInTheSameStateAndPicture disturbs state between frames: it resets the modelview, moves GL_LIGHT0, unbinds the 2D texture, disables culling and turns two-sided lighting on. It then checks that OPENGL_DRAW still produces the same picture. It never touches the current texture coordinate, though. The marker drawn by PUTGLPOINTLIGHT uses whatever coordinate the previous frame's last vertex left, and some implementations let the teapot's evaluator move it as well. So the first frame can differ from the rest. Unbinding the texture also hides the problem, because with no texture bound the coordinate does not matter.

I will make OPENGL_DRAW pin the coordinate to GL's initial (0, 0) just before the marker is drawn. I will not try to reset it somewhere upstream, because the frame should not rely on anything earlier. In the test I will stop unbinding the texture, so the marker is drawn with the texture the last frame left. I will also set a deliberately odd coordinate, (0.7, 0.3), before each draw. The test then pins down that frames 2 and 3 match the first exactly, even with a different coordinate left behind.